The preview of the LIQ record about to be deleted sometimes shows nothing. When the stored DX1 start date carries a time component, an exact match on the period start misses it. The preview should find any record whose DX1 falls on that day.

MostraSchedaDaCancellare queries LIQ joined with Anagrafe to show the description and the DX1/DX2 period before deletion. It filters on TREK, Kodip and LIQ.DX1 = ?, with DataTesto::PerColonna(inizio) as the value. If DX1 is stored with a time of day, or the column formatting differs from midnight, the equality never holds. Then rs->Eof() is true and the function returns silently, so the user sees no preview. My reading is that inizio is a date, since addDays applies to it.

I'd rather use a half-open range, DX1 >= start of day and DX1 < start of next day, than wrap DX1 in a date-truncation function. The range is portable across SQL dialects and can still use an index. It also reuses DataTesto::PerColonna for both bounds, so the formatting stays consistent. Month and year ends are handled by inizio.addDays(1).

A test should pin three cases: a record at midnight and one late in the same day are both found, and a record at midnight of the next day is not. The deletion query itself probably matches DX1 the same way, so it needs a look for the same mismatch.